The quotes pages can show tick-by-tick detail, but there is no minute-by-minute detail. We need a reply to the big tick detail request that gives one record per minute for a stock or an index. Each record should carry price, volume and amount, plus an index's rising and falling counts. Pushed quote updates must keep the last minute row current, so the page stays live like the tick detail does.

The protocol code has TickRecord and BuildTickDetailReply, and TickOfUpdate turns a pushed QuoteUpdate into a tick. There is nothing yet for minute records. I'll add a MinuteRecord that reads and writes its fields in order: three 32-bit values (price, volume, amount) and two 16-bit counts (rising, falling), 16 bytes in all. Its reply builder should mirror the tick builder. It writes the header, pads to kQuoteListCountOffset, writes a 16-bit count, then the records, capped at kMaxTickRecords, since a 241-minute day fits under that cap.

A pushed update has no breadth field. For an index, the rising and falling counts travel packed in bid[0].price: the low 16 bits hold rising and the high 16 bits hold falling. BreadthOfUpdate should reinterpret that word as unsigned before shifting, so a high bit cannot sign-extend. A test should pin down the round trip of two records, the size 30 + 2×16, the truncated payload reading one record, and the packed breadth split. The station service, the minute rows page and the fuzzer also need updating.